Two small things in the main window need fixing. First, the folder chooser does not open anywhere sensible. Whether the user picks "inspect another folder" or follows the ledger's prompt to grant access, it should open in the home folder for the first and in Downloads for the second, never in the folder the program was started from. Second, when the user asks to reveal an item and the file manager does not show it, nothing happens. The window should say which item could not be shown, offer to copy its path, and let the user dismiss the message.

Today both inspectAnotherFolder and grantFolderAccess queue RadazarStore::chooseFolderAndInspect through QTimer::singleShot with no argument. The chooser therefore opens wherever the platform chooses, and the intent of the ledger's prompt is lost. The store's slot is getting a start parameter that defaults to home. On this side I'll pass it explicitly: home for inspecting another folder, downloads for granting access. A member-function pointer can't carry an argument, so each call becomes a lambda that captures store_ by value. I keep store_ as the timer's context object, so the call still runs after the click has been handled and is dropped if the store goes away. The store test checks which start folder the chooser receives in each case.

revealPath currently calls revealer_->reveal and throws away the outcome. The revealer is getting a completion callback that receives a bool. I'll remember the raw path when that callback reports false. The callback may run after the view is destroyed, so it holds a QPointer to the view rather than this. Each new request clears the previous failure first, so an old message can't sit beside a fresh attempt. setUnrevealedPath emits revealFailureChanged only when the value actually changes.

For QML I'll add a revealFailure property built from failuretexts::revealFailed with the path's last component. It is empty when nothing failed, which the header documents. copyUnrevealedPath puts the full path on the clipboard through clipboard::copyPath, and dismissRevealFailure clears the stored path. The header needs the property, the two invokables, the signal and an optional<string> member. QML still needs a banner that uses these. A view test should cover three cases: a failed reveal sets the text, a successful one leaves it empty, and dismissing or starting a new reveal clears it.